The threaded TIFF reader opens several handles on the same page of a source, but only the first handle's page is checked. If the file is rewritten between opens, other threads can decode a page with a different layout, codec or strip and tile placement. Rows from two different files could then be mixed, or data could be read against limits that were never checked. The read should fail cleanly in that case.

Separately, a compressed tile much larger than its picture is still accepted whenever the codec has a known worst expansion. Every thread then pays for that tile's buffer. Such tiles should be refused unless they are small.

`ChunksFit` vets every strip or tile of the directory on the handle it is given. For a codec with a worst expansion ratio, it checks that the coded bytes can fill the decode buffer. The test for a tile larger than the picture sits in an else branch guarded by `!ratio`. So a tile from LZW, deflate or a similar codec can be far wider or taller than the picture rounded up to 16, as long as its byte count is plausible. In the threaded path, each thread allocates a tile buffer of `TIFFTileSize64` for such a tile. That cost is out of proportion to a small picture. I want the size test to apply to every codec, with a looser allowance where data bounds the tile. That allowance is 1 MiB for bounded codecs, against the existing 64 KiB `kSmallChunkBytes` for the others. The 1 MiB figure leaves room for the ordinary case of a small picture stored in one 256 x 256 tile of 16-bit RGBA, which is 512 KB.

The bigger gap is in the threaded read. Each band's handle is opened anew on the source. `RowsFit` and `ChunksFit` only ever judged the first handle. A handle opened after the file changed can report a different width, depth, codec, byte order or strip table. The reader would still trust the earlier checks and the earlier buffer sizes. To catch this, I'll take a snapshot from the first handle of everything the decoded rows depend on, and compare each later handle against it before that handle yields a row.

I could compare only the file's size, or re-run the fit checks on each handle. The first fails when a rewrite keeps the same size. The second still lets a file that is different but equally plausible mix its rows with the first file's. Hashing the data would cost a full extra read. Comparing what libtiff reports is cheap and matches what decoding actually uses. That means the layout fields from `TiffLayout`, the byte-swap flag, compression, predictor, fill order, tile dimensions or rows per strip, chunk count, scanline, chunk and tile-row sizes, the extra-samples array, and each strile's offset and byte count.

There are a few traps. I read the predictor only for codes that carry it: LZW, both deflate codes, ZSTD and LZMA. For any other code the tag does not belong to it, and asking for it is best avoided. The extra-samples comparison has to reject a handle whose count is nonzero but whose array pointer is null. I compare the per-chunk offsets only after the fields, including the chunk count, are equal, so the index never runs past the stored vectors. The stored offsets and counts scale with the number of chunks, and one copy per read is acceptable.

Alongside this, I'm renaming the namespace from `tiff` to `tiffread` in the header and in its users. In the packed-row tile path, the band is cut to the picture's scanline, and tile content past the right edge is clipped. That part needs the bit loop and the memcpy bounded to the row. The header's comments for `ChunksFit` and the threaded reader should describe the new rules.

Tests should pin down several things. A source that serves a different file on a later open must make the threaded read fail, with no block leaked. Giving `LargeTiff` a sample seed helps build a second file. An unchanged file must still read identically with one thread and with many. A deflate tile well past a small picture and over 1 MiB must be refused. A small picture in a single 256 x 256 tile must still be accepted.